When the system's ICU is upgraded, a SQLite data file has no way to compare the Turkish collation rules its text indexes were built with against the rules the program now runs with. Stale indexes go unnoticed. The file should record the rules version and detect a mismatch so its indexes can be rebuilt before sign-in.

Right now RegisterJetFunctions gives each connection the TRNOCASE collation, like(), the date functions, JETMINUS() and TRFOLD(). Nothing in SQL exposes which version of ICU's Turkish rules TRNOCASE orders by. On Postgres the server already tracks collversion and pg_collation_actual_version. For SQLite, the check in kv_siralama (surum compared for harmanlama 'TRNOCASE') needs something SQL can call. I'm adding a zero-argument TRNOCASE_VERSION() that returns TurkishCollator::Version(). The string is computed once at registration, handed to the function as user data, and freed with Delete<std::string> when the connection closes. That matches how the collator is owned, so returning it as SQLITE_STATIC is fine. I register it only if the earlier functions succeeded, and the header comment has to list it.

Making it a SQL function rather than a C++ accessor lets the upgrade path record and compare the version inside plain statements. The start-screen test should set a stale version in kv_siralama. It should then check that indexes are rebuilt in the upgrade window before sign-in, that the running version ends up recorded, and that no backup is left behind.